The count of idle cores comes from a single snapshot of the machine's runnable tasks. A task that runs only for a moment can cut the BLAS thread count for a whole long factorisation. For large matrices, the count should reflect load that lasts, not momentary spikes.

Today IdleCores reads /proc/loadavg once. It takes the running field, subtracts this process's own runnable threads from OwnRunnableThreads, and clamps cores minus that to between 1 and cores. TBlasThreads then caps openblas_set_num_threads at the smaller of the library's own count and IdleCores. A short-lived process caught in that one reading costs the whole factorisation a thread. I plan to take several readings 0.2 ms apart, keep the smallest count of others' load, and add a default readings = 1 so existing callers stay as they are. Averaging would still let one spike through, and the minimum is the figure for load that lasts.

The sleep only pays off on big work, so the BLAS caller asks for 3 readings only when n is 1000 or more. If any read fails to parse, the function still returns cores. A readings value of 0 or less acts as a single reading. I also need to add <chrono>, and I am enlarging path in OwnRunnableThreads, because 64 bytes looks tight for a snprintf of a dirent name. A test should check that readings=1 gives the same result as before and that the result stays within 1 and cores.